When an error is raised inside library code, its `where` does not name the function that was actually running. Library code is treated as one opaque call, so `where` names the nearest non-library function, or else the library function the outside code called. Errors should report `where` as the innermost named frame, the same one argument errors already name, so the two always agree. `near` should keep pointing at the outside caller's code.

Right now there are two where searches. stack_where_symbol returns the innermost named frame, skipping frames named <body> or <anon>. stack_error_where_symbol also passes over any frame carrying kFrameLibraryFlag. If no other named frame is found, it falls back to the innermost library function frame entered from non-library code. To keep that flag correct, CurrentCodeScope sets g_stack.frame_marks while a library block runs, and push_frame ORs it into every header. invoke_function then sets or clears the bit depending on whether the body is library code. raise_error, raise_error_value (through where_word_cell(true)) and the throw-start note in stack_throw_value all use the error variant. I could keep the flag and only change how the search reads it. But if nothing reads the flag, its per-push bookkeeping and save/restore are dead weight, so I would rather remove it entirely.

So I drop stack_error_where_symbol, kFrameLibraryFlag, frame_marks and its reset in stack_init and the test fixture. Every caller moves to stack_where_symbol, and where_word_cell loses its bool parameter. CurrentCodeScope still holds g_current steady for library code, so `near` is unaffected. The header comments on block_mark_library_code, CurrentCode and stack_where_symbol need rewording. Tests should check three things. An error raised inside a library function names that function. A user function called back from library code is named when it fails. `near` still shows the outside caller's code.